The search now trusts an entry's preview only once its file is found with its saved size, lets go of every text when the viewer is hidden, and reads texts ahead after start. I have no way to see what this costs or gains where it matters. I want two more measurements from the search bench. The first is how long after start a real TAVIN.exe has read every text ahead. The second is how quickly the first key typed right after start paints its first rows and its whole answer. That one should compare this build against other TAVIN.exe builds I name, on the same folders, so I can tell a real change from noise.

The bench file already measures, through a running TAVIN.exe on realistic folders, the typed search and the reading past the previews. Both go through `each_size` with `FolderEntries::Realistic`, and `past_the_previews` prints its timings along with `machine_load()`. Nothing there answers two questions the new search behaviour raises. How long does the reading ahead take to get through every text after start? And does the first keystroke right after start get slower or faster than it was in an earlier build? I add one bench function for each, declare both in the bench header, and give the driver a matching mode for each: `ahead` takes runs and sizes, and `first` also takes other executables after `--`. Both default to 10,000 and 30,000 entries.

For the reading ahead I reuse the file-system marks of a file's first reading that the existing benches rely on. First I collect the text blob path of every entry that has one, using `search::text_blob_of`. I put their file names in an `unordered_set`, so that each poll of `read_since` only counts texts and ignores any other file the program touches. Each run calls `mark_unread` on those texts, resets the folder, takes `file_time_now()`, and starts `Tavin`. The time the constructor takes to return is the list painted. After that I look every 250 ms until every text has been read or `kLongWait` runs out. The printed line gives how many of how many texts were read. A count below the total shows the reading ahead did not finish within the wait, and the bench still does not fail. Polling at 250 ms makes the time coarse, and the header line says so. Hooking the worker from inside instead would not measure the real program.

Comparing builds is the harder part, because machine load drifts between runs. So I take the runs in turns: each run goes over every executable before the next run starts. I also print the load before and after each size.

Each other build is copied next to the folder's own TAVIN.exe as TAVIN-1.exe, TAVIN-2.exe and so on. The copy overwrites any earlier one, so repeated sessions work. Because the copies sit beside the folder's executable, every build probably finds the same data folder. That still needs a look at how `Tavin` and the program locate their data.

The key is the first letter of `vocabulary.word(4)`, the same first key `typed_search` types. The expected row count comes from `folder.expected.rows(key)`, and `time_key` supplies `rows_ms` and `complete_ms`. The header says these are less the 150 ms delay, which I assume `time_key` already takes off. I report the median with its minimum and maximum through `percentile`, since a handful of runs makes a mean fragile. With no other builds given, the bench simply times this build alone.

No unit test covers a timing bench. The worker tests alongside pin down the behaviour being measured: the cache empties on `ClearTextCache`, so files are read again, and a preview answers only until its file is read. When running the bench, I should check that the ahead bench reaches the full text count for both sizes. For the first-key bench, I should check that every build's row count matches the expected rows, or the comparison means nothing.